The SQL builders for the JH (purchase) and LS (retail) tables live privately inside this ERP unit. They cover the purchase header and items and the retail header and items. Other ERP integrations that sit on the same JH/LS schema cannot reuse them, so each would end up copying the same column mappings and joins, and the copies would drift apart. I want these schema-specific query builders to be shareable across units. The SQL this unit generates for stock-in, stock-out, sale and return must stay exactly the same.

Right now this unit defines four helpers in its anonymous namespace. PurchaseHeader builds the header query over `[JH] a` with the stock header columns, using `a.[JHDH]` as the order code, `a.[RQ]` as the date and `JSHJ` as the amount, ordered by `a.[JHDH]`. PurchaseItems joins `[JHM]` to `sp` and `taveloMedicine`, filters on `allowFlag=1 and uploadFlag=1`, and orders by `b.ZBH`. RetailHeader left-joins `[LS]` to `[VIP]` for the patient fields. RetailItems reads `[LSMC]`. The stock-in, stock-out, sale and return header and item functions are thin wrappers that pass an id column name and a WHERE clause into these helpers.

These helpers describe the JH/LS database layout rather than anything specific to this unit, and the anonymous namespace shuts every other unit out of them. Any other adapter for a system with the same tables would have to duplicate them, which is the need here.

My plan is to move all four helpers into a dedicated shared header, `erp/JhLsSchema.h`, under a `tavelo::erp::jhls` namespace. This unit then includes that header and adds `using namespace tavelo::erp::jhls;` next to the existing `using namespace tavelo::erp;`. Call sites such as `PurchaseHeader("stockOutId", ...)` and `PurchaseItems(d.sourceOrderCode)` resolve unchanged, and the wrapper functions need no edits. I'm choosing a schema-named namespace over putting the helpers straight into `tavelo::erp`, because `tavelo::erp` already holds generic pieces like `HeaderSql`, `ItemSql` and `SaleHeader`. Names as generic as `PurchaseHeader` could clash with another schema's helpers there. An explicit `jhls::` qualifier at each call site is an option too, but the using-directive keeps the wrappers readable and matches how the file already pulls in `erp`.

A few details need care. The helpers leave the anonymous namespace, so if the header defines them, they must be `inline` or split into a declaration plus a source file. Otherwise a second unit including the header would cause duplicate-symbol link errors. RetailHeader refers to `erp::SaleHeader` with a qualifier, and inside `tavelo::erp::jhls` that still resolves to `tavelo::erp`, so it can move as is. The comment saying that sales and returns share LS, are told apart by the sign of ZSL, and that returns are reported as absolute amounts should move with the code, since it explains the `abs(...)` wrappers. The remaining lookups also need a look: `DateText`, `OptionalDate`, `SexCode`, `AgeFrom`, `ItemLine`, `ItemColumns` and `StockHeaderColumns` are probably declared in `erp/Shapes.h`, so the new header should include that itself instead of relying on include order.

Outside this file, the new header has to be added to the build if it comes with a source file. Any other ERP unit that already carries a copy of these JH/LS builders could switch to the shared version, but I'll check each one first, because its column mappings may differ subtly. Only this unit is meant to change behaviour-free here.

For tests, the key property is that the generated SQL is byte-for-byte identical to before. That covers the header and item queries for stock-in, stock-out, sale orders and sale returns, including the stock-out WHERE clause with `a.[LX]='退货'` and `a.[isSH]=1`, and the `order by` clauses. A test that builds each query with a fixed source order code and compares it against the current output would catch any whitespace or quoting drift from the move. A second translation unit that includes the header would confirm there are no link conflicts.